Reading a profile is too harsh on damage in one place and says nothing in another. One bad achievement entry throws away every achievement, including the good ones read before it. A current-version file with extra bytes after its last field is not clearly reported as damaged. Players should keep everything readable, and leftover bytes should count as damage.

Right now the contract of `Read` says that damage after the name yields `PartlyDamaged`. Fields read before the damage stand, and later ones keep a new profile's values. Achievements are the exception: they start afresh when the damage is among them, so one corrupt entry wipes out every good entry before it. The contract also only requires a current-version file to hold every field. It does not say what happens to bytes after the last field, which probably points to a truncated rewrite or a foreign writer.

I want one rule everywhere: whatever was read before the damage was found stands, level entries and achievement entries included. I could treat trailing bytes as `Damaged`, but the name is already read by then, so `PartlyDamaged` fits the existing split. The trailing check applies only to the version written here. Files of other versions may still end between fields and keep the rest at current values. The reader itself and the header comment both have to change. Tests should check three things. A bad third achievement keeps the first two and reports `PartlyDamaged` with a `why`. A count past the end keeps the entries read. A current-version file with one extra byte reports `PartlyDamaged` while every field still reads.